When the system has no folder chooser (no zenity), choosing a folder is a dead end. The SDL backend shows a warning box saying the program is missing and asking to install it, and nothing can be chosen. Users on such systems should still be able to pick a folder, through a chooser the toolkit itself provides.

Today SdlBackendImpl::SelectDirectory calls folderchooser::Choose. When chooserFound is false, it shows an SDL message box with an install hint and a warning icon, then returns nothing. To TApplication::SelectDirectory that looks exactly like a user cancel, so it cannot react. The root cause is the return type: std::optional cannot tell "no chooser exists" apart from "cancelled". I could have the SDL backend open a toolkit dialog itself. But the backend sits below the toolkit, and the headless backend needs the same choice. So the interface should report availability, and the application should decide. I'll return a small struct from Backend::SelectDirectory that holds an available flag and the optional folder. TApplication falls back to RunFolderDialog when the flag is false.

This touches the Backend declaration, both implementations and the headless backend test. The headless backend also gets a switch so it can act as a system with no chooser. The warning box and kIconWarning go away. The Xvfb test should pin down the new behaviour. With a search path that does not exist, the call must return at once with available false and no folder, and no window with the prompt's title may appear.